When marking the begin or end of the three linked tracking points, picking an end frame earlier than the begin frame leaves each pair inverted. The pairs should always come out in frame order. A point with no frame yet should display caller-supplied placeholder text instead of a number.

Each linked set holds a Begin and an End TrackPoint, and all three sets are marked together at one frame with per-point positions. Today nothing here keeps Begin before End. Marking the end first, or at an earlier frame, probably leaves reversed pairs for the drift prediction and display code to cope with. I am putting the marking logic next to PredictDriftPosition so every caller gets the same ordering. It writes frame and position into the chosen side for all three sets. Once both sides of the first set have frames, it swaps Begin and End in any set whose Begin frame is greater. Checking only set 0 is enough because all three sets are always written with the same frame. Equal frames stay as they are. While only one side is set, nothing is reordered.

Frame text is a small companion. When HasFrame() is false it returns the caller's unset text; otherwise it returns the frame formatted through FormatInt. Any callers doing this by hand probably need to switch over; I still need to look. The swap needs <utility>.

Tests should cover four cases. Marking End at a lower frame than Begin swaps every set, positions included. Equal frames keep their order. Marking one side alone reorders nothing. The text reads the placeholder when no frame is set and the number once one is.